The output-folder checks on `--out-dir` only run for `convert`. With other commands, such as the export that writes its own pages, nothing stops an input file from sitting inside the output folder, or an input folder from containing the output folder. Those cases should be refused for every command. Name clashes and overwrite-itself errors should still apply only to `convert`, because the export names its own pages.

Right now `CheckOutputs` loops over `options.files` only when `options.command == "convert"`. For any other command it loops over an empty vector, so every check in the body is skipped. That covers `IsWithin(outDir, in)` and the check for a directory input that holds `outDir`. Those two don't depend on output names at all. They are about where the output folder sits relative to the inputs, so they matter just as much for the export.

I'll loop over all files for every command and guard only the two checks that depend on convert's naming. One is the duplicate target from `targets.emplace`. The other is `SameFile(target, file)`. Both compare against `OutputNameOf(file)`, which is meaningless when the export picks its own page names. I could have split this into a second loop, but one loop keeps `weakly_canonical` to a single call per file. Filling `targets` for non-convert commands is harmless, since nothing reads it there. A `"-"` input still skips past the location checks.

Tests should cover three things:
- An export with the output folder inside an input folder, or with an input inside the output folder, now fails.
- An export given two inputs with the same base name still passes.
- Convert behaves exactly as before.